The test that a save into a read-only folder keeps the old config file simply skips itself when the suite runs as root, since root can write anywhere. In containers and CI, where tests often run as root, this path then goes untested. I want the test to run under root as well, by trying the save as an unprivileged user. It should also check more than it does now: the error message must name the file, and the folder must hold nothing but the original file afterwards. A failed save must not leave a temporary file behind.

Today ASaveIntoAReadOnlyFolderKeepsTheOldFile starts with a geteuid() check and skips under root. Otherwise it makes a folder, writes "old" into pabx.e2p, drops the folder to owner read and execute, and expects SaveCfgFile to fail with a non-empty error and the old content kept. Permission bits don't stop root, so the skip is needed as long as the test runs in the root process. That means the test is never exercised under root, which is where it usually runs.

I'll use the shared helper in support/Unprivileged.h. The serial-port test uses the same helper to try an open as "nobody". The whole body goes into test::RunUnprivileged, and I pass dir_.path() as the second argument. That is probably the folder the unprivileged user needs access to, because the test creates its own files there, unlike the serial test, which prepares the pty as root. Simply dropping the skip would test nothing under root. The fault-injection tests further down cover the other failures, but a real EACCES from the filesystem is worth keeping too. I still need to check how the helper treats ASSERT_ and EXPECT_ failures inside its body: whether it runs in a child or switches the effective uid. I also need to check that Path(), Files() and ReadAll all work from inside the lambda.

While I'm here I'll tighten what the test pins down. The error must contain the path, so a user can tell which file failed. The folder listing, with dot entries excluded, must be exactly pabx.e2p. A save that writes a temporary file beside the target and then renames it must not leave that temporary behind when it fails. The permission restore stays before the checks so the fixture can clean up either way.